The syntax-highlighting attributes on the script lexer have cryptic public member names: keyAttri, sdotAttri, dslAttri, commentAttri, underlineAttri, tildaAttri and so on. Several of them do not say what they colour. "sdot" and "dsl" hide which comment form is meant, and "underline" is not what that attribute styles. Code and tests that reach these attributes are hard to read and easy to get wrong. The members should have names that plainly say which kind of script text each one styles. Behaviour and saved settings must stay exactly as they are.

ScriptLexer builds eleven LexerAttributes objects in its constructor and maps each token kind to one through m_styleAttributes. tkComment goes to commentAttri, tkDSL to dslAttri, tkSdot to sdotAttri, tkUnderline to underlineAttri, tkTilda to tildaAttri, and both tkIdentifier and tkUnknown to identifierAttri. The member names copy the token enums and carry an "Attri" suffix. As a result, the settings dialog test has to check sdotAttri and commentAttri when it really means the block-comment and SQS-comment styles, and a reader has to look up which is which. I am renaming them to sqsComment, lineComment, blockComment, identifier, keyword, number, space, string, preprocessor, variable and delay.

The display strings passed to each Attr ("Comment", "DSL", "Sdot", "Underline", "TildaNumber", "Reserved Word") probably serve as keys for persisted settings, so I leave them alone. Renaming them would quietly reset users' saved colours. For the same reason the token enum names stay as they are, and only the C++ members change. The mapping from token to attribute must stay one to one with the old one, including tkUnknown still sharing the identifier attribute. The constructor's initializer list and the m_styleAttributes assignments both need updating, along with the header declarations.

Every user of the old members has to follow: the settings dialog, config load and save, and the tests for the dialog, startup settings and the highlighter. I still need to check the dialog and settings code by searching for the old names. No test expectation changes. The existing checks are the real guard that nothing moved. These include OK applying clRed and Bold|Italic to the keyword attribute, clTeal on blockComment, clNone on sqsComment, the startup reads into lineComment, blockComment and variable, and identifiers and unknown characters sharing one style.